Facts about the channel grid's 22 columns are scattered. Each column's help context is a separate array in the view, and header texts, cell value texts, editor limits and paste parsing live in other places. They drift apart easily. One description per column should hold all of these, and the view's help lookup should read from it.

Today CRM90View::HelpContext keeps its own kColumnHelp array of 22 numbers. It uses it twice: once for the cell editor's column while editing, and once for the grid's current column. Nothing ties that array's order to kChannelColumns except position. The other places that know the columns are the cell texts (Pick tables), IsCheckColumn, and the editor's IndexOf and squelch list. The columns are now moving to a single description in image/channel_columns.h, which carries texts, editor mode, length and entry kind. So the help context belongs there too. I'm deleting kColumnHelp and reading kChannelColumns[c].helpContext at both call sites. I'm keeping the existing bounds checks against kGridColumns.

The order in kColumnHelp is not monotonic. Column 14 maps to 319, column 16 to 320, column 17 to 321 and column 20 to 322. The new table has to carry those exact values per column. A test should check every column's helpContext against the old sequence, and check that out-of-range columns still give 0.